Proxy auto-configuration does not work on Linux. Evaluating a PAC script for a URL always gives no answer and an empty buffer, because no script engine is hooked up. Likewise, the WPAD URL query always reports that none is configured. Real PAC scripts should be evaluated and should return their answer, for example "DIRECT". Proxy settings should come from the environment or the desktop, so that clients behind a PAC-configured proxy can connect.

Today Platform_ProxyGetForURLWithScript asserts its pointers, clears the output buffer and returns 0, with a comment saying the script engine does not exist yet. Platform_ProxyGetWpadURL in this file also clears the buffer and returns 0, on the premise that PAC is only a desktop setting. Both stubs block PAC support. Rather than writing an evaluator here, I hand script evaluation to the JavaScriptCore wrapper, PlatformJSCore_ProxyGetForURLWithScript, which the platform now initialises in Platform_Init and tears down in Platform_Remove. That means including its header. The second parameter becomes an int32_t length instead of an ignored char pointer, and it is passed through unused. The header comment and callers must match the new signature. The WPAD stub leaves this file because the header now describes settings-driven versions of it. Those versions, along with bypass, per-protocol and DHCP lookups, probably live elsewhere, and I still need to check that they are defined.

The pointer asserts and buffer clearing now fall to the wrapper, and I should confirm it keeps them. The existing ProxyHooks test must change. The WPAD expectation of 0 and an empty string goes away. A trivial FindProxyForURL that returns "DIRECT", evaluated with length 0, should return 1 and write "DIRECT" into the buffer.